The user manual has no up-to-date screenshots of the annual summary window or the year dashboard, and making them by hand goes stale whenever the UI changes. We want the test suite to render both screens for a worked year and save them as images in the manual's image directory, so the pictures always match the current interface.

The existing PainelAnoTest fixture already posts a year of data through PostaAno, builds TfReports from params_, and checks that the dashboard document comes out as PDF and spreadsheet. What it does not do is show the actual windows. The natural place to produce the manual pictures is right there, reusing the same seeded data instead of hand-crafting a separate tool. I plan to construct TfResumoAno, fill its edIdProfissional line edit and edAno spin box with kProf and kAno, show it and grab it. Then MostraPainel should hand back the TfPainelAno, which I grab too. The output directory comes from a build-defined QUINTAREL_MANUAL_IMAGENS_DIR macro. It probably needs adding in the build files, along with making the widget headers visible to the test target.

Edge cases: the directory may not exist on a fresh build, so I create it with mkpath before saving. MostraPainel could return null if the lookup fails, and an ASSERT_NE stops the test from dereferencing it. The test should assert that both saves succeed. It should also check that PainelAno.png is larger than 1000 bytes, so that a blank grab is caught and does not quietly pass.